Action plugin libraries are only told to stop observing and to terminate when their wrapper object is destroyed. That can happen too late at exit, when COM may already be shut down. Libraries should be ended earlier, on the main thread while COM still runs, and still exactly once.

Right now the ActionPluginDLL destructor waits for running action threads. If a module was loaded, it calls endObservation_ when isObserving_ is absent or reports true, and then calls terminate_. Destruction order decides when a library sees those calls. At exit that may be after COM is torn down, or somewhere other than the main thread. I want the manager to be able to end every library on purpose first. So I'm moving this teardown into a public end() method. An ended_ flag guards it, so the destructor can still call it as a fallback without calling terminate_ twice. The destructor keeps calling threads_.waitAll() before end(), and it still never calls FreeLibrary.

On the manager side, a loop over plugins_ dynamic_casts each one to ActionPluginDLL and calls end() on it when the cast succeeds. The exit path probably needs to call that after waitForActions, and that still needs a look. end() has no wait of its own, so calling it while an action still runs is a risk the caller has to avoid. A test should check that terminate runs once when end() is followed by destruction. It should also check that endObservation is skipped when isObserving reports false, and that end() on a plugin without a loaded module does nothing.